JSON parsing accepts values nested to any depth. A caller can send deeply nested text that is built in full and then walked by code that may not cope with that depth. When such a request is refused, its id is lost with it, so the reply cannot be matched to the request. Every parse also runs the lone-surrogate repair over the whole text, even text we stored ourselves or text with no escapes at all. Large results are re-encoded when the reply is built. Nesting should be capped, with a clear "too deep" error that still carries the request's id. Parsing and reply building should cost less.

Today `parse_json_text` always runs `mend_lone_surrogates` over the text. It then calls `Json::parse` with exceptions off and turns a discarded result into "request is not valid JSON". Nothing limits how deeply the value nests. The parser keeps its own nesting on a heap stack, so parsing itself is probably fine. The built tree is the risk: dumping it and other recursive walks over it can go as deep as the sender chose. The other weakness is that any failure discards everything, including the request's `id`, so the host cannot address its error reply.

I want the limit enforced while the tree is being built, not afterwards. I will subclass the library's own `json_sax_dom_parser` and feed it to `Json::sax_parse`. Each opening bracket raises a depth counter. Past `kMaxJsonDepth` the builder stops forwarding events: scalars, keys and nested containers are all swallowed. When the outermost skipped container closes, a single null takes its place. The rest of the document is still built normally, so an `id` sitting beside an over-deep `args` survives. The builder also records that it cut something. I considered rejecting the text outright or pre-counting brackets, but rejecting loses the id, and a bracket count has to understand strings and escapes to be correct. A SAX builder gets both of those right for free.

The result becomes an outline: the value plus a `cut` flag. `parse_json_outline` exposes it for the request loop, which only needs the id. `parse_json_text` turns any cut into an error whose text is `json_too_deep_text()`, "JSON nested deeper than N levels". I am making that a function because the bridge reader compares against it. The bridge surfaces that error to the app's own pages instead of the generic refusal. A separate `parse_stored_json_text` skips surrogate mending, because text we wrote ourselves probably needs none. Even on the mending path, a cheap search for a backslash-u guards the full scan, since most texts contain no escapes. A syntax error or `is_errored()` still gives the old "request is not valid JSON".

For replies, some results are already JSON text, and re-parsing them into a tree only to dump them again is waste. I will carry such text as an `OrderedJson` binary value with a private subtype (0x4a). Nothing else in the process uses binary values, so the subtype cannot collide. `append_reply_value` copies those bytes verbatim and serialises everything else as before. The host's reply line and the bridge's `reply_text` then build their envelope as strings around it. I am also adding a `to_json_text` overload that reserves an expected size and drives the serializer directly. The db layer's `stored_json_text` gets a matching overload so it can pass that size hint through.

Edge cases need care. Depth counts every container, so the limit applies to objects and arrays alike. `close()` must decrement before deciding, so that only the outermost skipped container emits the placeholder and inner closings stay silent. A top-level value nested deeper than the limit keeps its first `kMaxJsonDepth` levels, with a null in place of the rest and `cut` set. Keys inside a skipped object must not reach the base builder, or its key bookkeeping goes wrong.

Tests should pin several things. Nesting exactly at `kMaxJsonDepth` parses intact, and one level more fails `parse_json_text` with the exact too-deep text. The outline of such a request still yields its id, with a null where the deep part was. Lone surrogates are still repaired through `parse_json_text` but left alone by `parse_stored_json_text`. A spliced value appears byte for byte inside `{"ok":...}`. Error replies keep their `{"error":"..."}` shape.